The Document tests are split more finely than they need to be. One test checks that a fresh document offers slot zero, another checks that a freed slot is filled first, and a third checks that no slot is left once all of them are taken. Together these describe a single rule. The placement test also declares a named row struct at namespace scope that only it uses. The tests for gates, circuit files and propagation are being consolidated the same way. I want each behaviour stated once, as a single test that reads as the rule it checks, with no extra fixtures. Coverage must not be lost.

Today three tests describe the free-slot rule. ResetDocumentOffersSlotZero checks that GetFreeGate and GetFreeLink both return 0 on a new Document. FreedSlotIsFilledFirst builds three AND gates, marks slot 1 unused and expects GetFreeGate to return 1. FiftySecondGateOrLinkFindsNoSlot loops over kSlotCount, asserting that each free gate and link index equals i, and then expects nullopt for both. The loop already covers the slot-zero case, because its first iteration asserts index 0. What the loop does not cover is reuse after a slot is freed, so that case has to be carried into the merged test.

I'm folding all three into one test named for the whole rule: the free slot is the lowest unused one until all fifty-one are taken. After the loop fills every slot and both getters return nullopt, I free gate 30 and then gate 7 and expect GetFreeGate to return 7. Freeing two slots, with the higher one freed first, tests more than the old single-slot case did. It shows the lookup returns the lowest unused index, not the first freed one or the only gap. I don't free a link the same way, because the old freed-slot test only covered gates. Links stay covered by the loop and the nullopt check. The test should pin down that the ascending order holds from 0 up to kSlotCount, that both kinds return nothing when full, and that the lowest freed index wins.

For SetObjectKeepsGatesBetweenTheColumns, PlaceRow is used nowhere else, so I'm moving it inside the test as an anonymous const struct array and iterating with auto. The rows keep exactly the same values: the edge cases at 799.5 and 7500, the negative y, an input gate clamped to 0, and output gates stored at 8200. This matches how the gate and circuit-file tests are being reshaped. The CircuitBuilder using-declaration probably becomes unused in this file once the freed-slot test goes, so it needs a check.